The chunk-thread test that meets a program load with the first audio block checks whether the outputs were validated by asking the engine through `areOutputsValidated()`. That accessor exists only so tests can peek at engine state. It should go, or at least stop being something the tests lean on. The test should instead judge from what the host sees: no output-pin question reaches the host before a block runs, and the first block does ask. That way the test stays meaningful however the engine records its validation internally.

Today `AProgramLoadedWhileTheFirstBlockChecksTheOutputsFindsTheEngin…` asserts `engine.areOutputsValidated()` is false before any block and true after the audio thread joins. Its host callback, `meetingHost`, answers every opcode other than its meeting opcodes through `default`, returning 0 so every output pin counts as connected. The engine-side check is therefore never observed from the host's side. The test trusts an engine flag, not the actual pin queries. The sibling test `Outputs.ValidationAgainstConnectedPins` also asserts that flag after `validateNow()`. I plan to drop that assertion there, so that the accessor probably has no test users left.

The host already sits at the point where validation becomes visible: the engine has to call `audioMasterPinConnected` to learn the layout. So I give `FirstBlockMeeting` an atomic counter and split `audioMasterPinConnected` out of `default` into its own case. That case bumps the counter and still returns 0, so the "everything connected" answer stays the same. The counter is reset with the other meeting fields at the top of each loop iteration. Otherwise a count from an earlier round would make the "no block has run" check pass or fail for the wrong reason.

The before-check becomes "zero pin queries so far", with a message saying the outputs were checked before a block ran. The after-check becomes "more than zero", with a message saying the first block checked no output. I deliberately don't pin an exact count, because the number of pins asked depends on the engine's layout. `isReady()` and `readyAfterLoad` stay as they are, since they already describe behaviour. A companion `Outputs` test should cover the other half: the first block asks, later blocks don't ask again, and the resulting stereo/mono layout matches what the host reported.